The link log escapes C0 and C1 control characters, so a newline or escape sequence in a port name or status text cannot break a log entry across lines. Unicode line and paragraph separators and bidirectional formatting characters still pass through unchanged. A device path such as one containing U+2029 or U+202E can therefore end a line in a text view, or visually reverse the rest of it. This happens in the on-screen log, in the copied text, and in the saved file. Every entry should stay on one visible line in all three places, with those characters shown escaped.

Today linklog::escaped turns backslash, CR, LF, tab, ESC and U+0085 into visible escapes. The test only checks the clipboard from "Copy log": each status text must appear escaped, and every line must match a timestamp followed by characters outside 0x00–0x1f and 0x7f–0x9f. Nothing covers U+2028/U+2029, which Qt text widgets treat as line breaks. Nothing covers the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), which reorder what follows. The shown log and the saved file are also never checked, so an escape applied only on the copy path would go unnoticed.

I want escaped to render those characters as \uXXXX, in four-digit hex like \u2028, \u202a and \u2069. The format should stay distinct from the existing \xNN form so a reader can tell the two apart. Stripping the characters would hide what the device name really was, and escaping keeps the log faithful. The escaping should happen once, when the entry text is built. That way the view, the clipboard and "Save log" all inherit it, rather than each output path filtering on its own. I still need to confirm that the log view and the save routine go through the same entry text. The COM line built by InitRS232 should also use escaped on the device name.

For the test, I create a symlink in a QTemporaryDir to the tool's device path, named "tty\nA\u2029B\u202eC". I point NALVO_COM2 at it and call InitRS232(2). The last entry must then contain "COM2 " plus the escaped name. Next I collect logText(), the clipboard and a file written through the save dialog. For each one, every text must appear escaped, and each line must match the one-line pattern widened to exclude U+2028–U+202E and U+2066–U+2069. Finally, the direct escaped comparison gains the new characters.